Two of the trafficd tests each carry their own copy of the steps that bring up the client's network namespace. Each copy launches a sleeping holder process under unshare with loopback up, then waits for it to report ready. The copies are identical, so any change to how the client namespace is prepared has to be made twice and can drift. Both tests should set up the client side the same way, from one place, and behave exactly as they do now.

Right now `client_side` only holds the `holder` child process and offers `sh`, which runs a command inside that process's net namespace through nsenter. Starting the holder is left to each test. The datagrams test and the bytes test both call `traffic_start` on the holder with the unshare/sh command that brings lo up, echoes "ready" and execs sleep 120. Then they call `child_expect` for "ready" with a 5000 ms limit. The `sh` helper depends on the holder's pid naming a live namespace. That makes starting the holder part of the struct's own contract, and it belongs next to `sh`.

I'll give `client_side` a `start()` member that runs the same `traffic_start` call and then `child_expect`, joined with && so it returns false if either step fails. Each test then reduces to one `ASSERT_TRUE(client.start())`. I'm not adding a constructor, because a constructor can't report failure to gtest's ASSERT macros. A bool method keeps the failure inside the test body. A free function taking the holder would also work, but a member keeps the namespace lifecycle with the code that uses it.

One difference: with a single assertion, a failure no longer says whether the launch or the ready wait went wrong. That is acceptable here. The arguments, the empty environment, the false flag and the 5000 ms timeout stay exactly as they are, so both tests should pass unchanged. Any other test that builds a `client_side` by hand should probably switch to `start()` as well, which still needs a look.